Some fields of the refresh-token row still use PascalCase: UserAgent, IP, FamilyExpiresAt, IdentityDisabled and ConsoleAccount. The session types that carry the same data use the same style. Most of the surrounding code names members in snake_case, such as cfg.trusted_proxy_hops and tok.hash. Please rename these fields, and the matching session ones, to snake_case, so readers meet one spelling for the same data everywhere. Behaviour, database columns and the order of queried values must stay exactly as they are.

RefreshToken in this header holds one refresh_tokens row plus two flags that Transact reads from the identity. The flags are IdentityDisabled and ConsoleAccount. The sign-in metadata is UserAgent and IP, and the family's end of life is FamilyExpiresAt. Nearby code already reads in snake_case, for example cfg.refresh_family_max_age, tok.plaintext and cfg_.console_audience, so these names stand out. I am renaming them to user_agent, ip, family_expires_at, identity_disabled and console_account. I am leaving ID, FamilyID, AppID, TokenHash, UsedAt, ExpiresAt, CreatedAt and Scope untouched in this step to keep the change small. Because the names grow or shrink, the trailing comments need realigning.

This is a pure rename, so every user has to follow it. That covers insertParams and the Scan call in the PostgreSQL store, startSession and RefreshService::refresh, and the fake store's DeleteExpired and Transact. The session side must match: Session's user_agent and ip, and SessionView's user_agent, ip and current, along with SessionService::List and the handler and store tests. The two places I must not disturb are the order of values in insertParams and the order of arguments to Scan. Both are positional against SQL, so a swapped field would compile and still store or read the wrong column. SessionView is built with positional braces, so its member order has to stay the same as well.

No new test is needed. The compiler catches any missed reference. The existing tests in LoginSuccess and ListShowsLiveFamiliesNewestFirst already pin down that the user agent and IP round-trip through insert and list, and that at most one session is marked current. They should pass unchanged apart from the new names.